Once a flight ends and the results show, a player on a world board has no way to fly against the board's top flight. I want a key on the results screen, G or RB on the pad, that fetches the world's best recording so it flies beside the next flight as a ghost. Players can then measure themselves against the best directly. The key should only be offered when a world board is set, and never while a session replay plays.

Today ShowResults fills a ResultsView with the board line and board news and shows it. StartFlight hides the results, clears g_recording and starts fresh, with no ghost from the board. I plan a RaceTheWorld entry point. It does nothing unless the results are showing, no session replay is running, and the fetch of the world's best actually starts. When it goes ahead it sets g_boardFollowed and calls ShowBoardNews, so the panel reports progress the same way it does for a posted flight. StartFlight then calls TakeFetchedWorldBest. If that yields a file and a name, they go to TakeGhost. The ghost flies beside this flight and the ones after it, and it does not block the start if the download hasn't finished yet.

The view needs a raceOffer flag, set when BoardSenderStarted() is true and we are not replaying. The panel draws RaceKeysText under the usual keys, and the window procedure routes G, ignoring key repeat. The pad's RB still needs wiring. Tests use the loopback board's /api/board and replay endpoints. They should pin down these cases: an empty board offers nothing, an unknown flight id gets a 404, and a served recording becomes the ghost on the next start.